Uniting a large cluster of small contours, as compaction does for every cluster it forms, spends much of its time on memory rather than geometry. Each member becomes its own contour vector, then its own library path, and the buffers are thrown away after every cluster. Compaction should be able to hand over a cluster's contours stored back to back in one buffer that is kept from cluster to cluster. The overlay should use them that way where it can. The united regions must be exactly the same as when the contours are passed separately.

Today `overlay` takes two callbacks, `box(k)` and `append(k, points)`. When a large cluster goes down the rectilinear route, it builds a `std::vector<ClipperLib::Path>` with one path per subject member and another with one path per clip member. For a union it tries `unite_rectilinear(paths, out)`, then the on-grid tile route, then the library. On the caller's side, the compactor builds a `std::vector<ContourInt>` with one contour per cluster member and passes it to `run_int`, which converts each contour once more. So a cluster of thousands of rectangles costs thousands of small allocations at each of these stages, and the same again for the next cluster.

For `SubjectUnion` I want the large-cluster branch to gather the subject members into one flat point buffer plus a vector of end offsets, and try the packed rectilinear sweep on that first. Both buffers are `Scratch` objects tagged with their own empty structs, so they survive between runs. To reserve the point buffer exactly, `overlay` needs each contour's point count up front. That means a third callback, `size(k)`, which `run_f64` and `run_int` now have to supply as well. If the packed sweep declines, for example because a triangle makes the cluster non-rectilinear, I fall back to building per-contour paths and go on to the tile check and the library as before. Since the packed sweep now covers what `unite_rectilinear` did, that call goes away from the union branch. The `Difference` branch keeps working on separate paths. I could instead have made `unite_rectilinear` accept both layouts, but the point is to avoid creating per-contour paths at all on the common path.

For the compactor I add an entry point that takes points and ends directly. It calls `overlay` with every contour as a subject and computes each box by walking that contour's span. I pull the min/max update out of `box_of` into a shared `extend` helper so that both box computations use it. The conversion from result paths to `Polygon` moves into `polygons_int` so that `run_int` and the new entry share it. The compactor then appends each shape's vertices into its own reused scratch buffers, still checking for fewer than 3 points per member, and hands them over without building a `ContourInt` per member.

The edge cases need care. The sweep has to handle contours with fewer than 3 points, and contours of either orientation, exactly as the per-path version does. An empty cluster has to produce an empty buffer without trouble. The `begin(k)` lambda treats contour 0 as starting at offset zero, and every other contour as starting at the previous end. The `Scratch` tags must be distinct from the ones the sweep uses internally, or one buffer would be cleared under another. Whether `Scratch` is per thread, given that the compactor runs alongside `util/parallel`, still needs a look before I rely on it.

The attempt at the packed sweep costs a full gather even when it fails. That is acceptable: non-rectilinear large clusters are the rarer case, and the gather is a single reserved copy.

The test should pin down that uniting contours stored back to back gives exactly the same regions as uniting them as separate contours. It should cover several mixes: dense rectangles and L shapes that form clusters big enough for the sweep, some clockwise contours, triangles that push a cluster to the library, a small count that stays in one batch, a wide sparse span, and occasional two-point contours. Each mix should run with a few fixed seeds so that failures reproduce.